The Control Center's Help button does nothing useful offline. It only tries the help URL from the settings, and if that is empty or cannot be opened it just beeps, even though a manual ships beside the program. Help should fall back to the shipped manual. The dialog's window icon should also match the program's own icon, as the chat program's windows do.

Today openHelp reads m_settings.helpUrl() and hands it to launcher::openUrl, beeping if the URL is empty or the launch fails. Anyone without network access, or with no help URL configured, gets nothing, even though the manual is installed locally. The chat program needs the same fallback, so rather than write it once in each program I'll use a shared helper in the platform layer, help::openManual. It takes the URL and a callback that receives the path or URL actually opened, empty on failure. The callback shape allows the attempt to finish asynchronously, which is why failure is reported through it and not through a return value.

There is one edge case. If there is no URL and help::localManualPath() is also empty, there is nothing to try, so I beep at once and return. Otherwise I call openManual and beep inside the callback only when the result comes back empty. For the icon, I replace treeimages::controlCenterIcon() with the shared programIcon("ferrycc"), which needs the programicon header. A test should probably cover the case where the URL is unreachable but a local manual exists, checking that the manual opens, and the case where neither exists, checking that the dialog beeps.